String literals across the sources are written in the older Qt macro style, mixed with nothing consistent in newer code. The literal style should be made uniform on Qt 6's preferred string-literal form. This makes the code easier to read and keeps it in step with current Qt practice. Runtime text should stay exactly the same.

In this file, ShowOffline sets HeaderLabel to "nicht verbunden" and TdLabel to "offline", and both texts are built with QStringLiteral. The other sources use the same macro in many places: form-body keys, failure messages, object names, folder names and JSON value text. Qt 6 provides the _s user-defined literal in Qt::StringLiterals, which also yields a QString with no runtime conversion. It reads better inline, for example when .arg is chained or inside ternaries and initializer lists. I'll switch to u"…"_s throughout rather than mixing the two styles.

Each .cpp file needs using namespace Qt::StringLiterals at file scope. In the FailureMessages header I'll put the directive inside that namespace, so it doesn't leak to everything that includes the header. Non-ASCII literals such as "außerhalb", "Ungültige" and the ellipsis rely on u"" being UTF-16, which behaves the same as the macro did. Existing tests of displayed texts and request bodies should pass unchanged. The offline labels in particular should still read "nicht verbunden" and "offline".